The US single-image stream executor hands `processImage` the set's components on top of each image's own. Its result frames also keep the input frame's kind, so beamformed channel data comes out mislabelled. Each image should get only its own components, and the result's kind should follow its image, so downstream sees a correct output stream kind.

Today the worker builds each image's component list by cloning the set's components onto the image's own. Stream frames already carry their acquisition on each image, so the algorithm probably sees it twice. After processing, `result->setKind(set->kind())` copies the input's kind, and the local `outputKind` helper maps that to the stream's kind. For channel data beamformed into a 2-D image, this gives the wrong set kind and the wrong stream kind. Keeping the merge is tempting, since the comment says the acquisition "usually lives" on the set, but for stream frames it does not.

So I pass only `set->components(i)`. I take the result kind from `result->kindOfImages()` and keep the input's modality. The output stream then follows the result through `followResult`, which replaces the duplicated `outputKind` here and in the general executor. When no result images are produced, the early return still applies.

A test should check with labelled components that only the image's labels reach `processImage`, in order. It should also check that a result's set kind, and the stream kind of 5 or 6, match its image. This header's doc needs updating to match.